When a picture is chosen for an element with the file chooser, a picture larger than Qt is willing to decode in one go gets no preview and is probably reported as an unknown format. That is misleading, because the file is a perfectly valid picture. A large picture should still preview, showing its top-left corner filling the preview. A picture too large to decode at all should get a message that names its width and height and says it is too large, not one that calls it an unknown format. In that case the chosen address should stay in the URL box.

Today, after the file chooser returns a path, the preview loads it. A path that cannot become a tile ends with a null preview tile, the way fake.gif does. QImage loading fails quietly once the decoded size passes QImageReader::allocationLimit(). So an oversized PNG probably looks no different from garbage bytes and gets the unknown-format treatment. I want to tell the two cases apart. If the header reads fine but a full decode is refused, the preview only needs a region the size of itself, so I can read a clipped rect from the top-left through QImageReader. Only when even that fails do I show a new "picture too large" message with the width and height taken from the header. The address stays in the combo box either way, since it is valid.

The alternative of raising the allocation limit globally is tempting, but it just moves the wall and risks huge allocations. Decoding only the visible corner keeps memory bounded. I also need a new text, msgPictureTooLarge, with two placeholders. It probably goes in the context's texts next to the unknown-format one, plus any translations that need it.

For the test I lower the limit to 4 and restore it with qScopeGuard so other tests are unaffected. I save a 2400×1000 yellow PNG, which would then be over the limit, and check three things: only the chooser was asked, with no message; the tile equals the preview size; and a pixel near the bottom-right of the grab is yellow, which proves the corner fills the preview. For the too-large case I write a bare PNG header claiming 60000×40000, using a helper in a new PngHeader.h. I then check the exact message text followed by the native path, that the address is kept, and that the tile is null.